The in-memory digit row used by the model tests is awkward to share. The Qt widget tests wrap it in their own adapter, with a virtual interface and a fake subclass, just to type one key at a time and to print the boxes with the focused one marked. That duplicates what the fake row already knows and makes the tests hard to read. The fake row itself should offer single-key typing and a display that can mark the focused box, so other tests can drive it directly with less scaffolding.

Today Field is a class with public inheritance from DigitRow and FocusHolder and an explicit public section. Its shown() wraps a selected box in brackets and nothing more. Its play() takes a whole key string and answers how many calls returned True. The Qt-side tests rebuild both missing pieces in a Rig adapter. FakeRig forwards type() to play() with a one-character string and works out the focus and highlight marks from the boxes and focused. Once the row provides these itself, that adapter and its virtual dispatch can go.

So I give shown() an optional flag that appends a star after the box whose index equals focused. The default stays off, so the existing brackets-only expectations in the key-sequence table keep their meaning. A star follows the bracket when a box is both selected and focused. I also add a one-key helper that forwards to play(). I turn Field into a struct because everything in it is public anyway. In play(), the nested conditional expression for '@', '=' and '#' is hard to follow. I rewrite it as three plain ifs plus one continue, with the same behaviour. '@' still consumes the next character as a box number, '=' still writes 4242, and '#' still clears canFocus.

The star only appears when focused is a real box index, so kHolder or -1 marks nothing. Tests should pin the unchanged bracket output when the flag is off, the star on the focused box, and that the control keys still advance and skip exactly as before.